A recording that is still running is only half handled by the viewer. Opening one of its data files, its prefix, or an older working file opens a lone file instead of following the whole recording. Following a prefix that has no files yet fails. A recording with no sample yet offers Save. When the recording ends, the view, markers and cursor are lost. Only the current working file is refused as an export name, so an export can take a name the recorder will need. Each way of opening should show the whole recording and follow it.

Today, OpenNamed treats a running recording as something to follow only when the newest working file is opened, through OpenWorkingSeries. Any other file of that recording falls through to LoadOneFile. The old AnotherRecordOpenedEndsFollowing test relies on this: it opens file 1 of the followed prefix, expects following to end, and expects 1000 samples. Once every file of a running recording leads to following it, that test can no longer use file 1. It has to open a separate recording, which I write with WriteRecordingFiles at 700 samples, and it then expects 700. Other paths have the same gap. Follow fails when nothing exists under the prefix. The Open dialog filters for *.dlf only, so the working files never appear in it. LoadDataFile turns names into std::string through toStdString, which loses a name that is not UTF-8.

My plan is to route every entry point through one prefix lookup, RecordingToFollow, and then StartFollowing. Those entry points are --follow, Open of a working file or of any data file, a prefix typed into Open (the dialog adds .dlf), and vosviewer PREFIX on the command line. I prefer this to widening OpenWorkingSeries, which starts from whichever file was named. The new test loops over all five ways, reopening the 700-sample recording between them. Each time it checks that following is on, that the status starts with "Recording running: ", that marks[0] and marks[4] fall at 1000 and 5000, and that the cursor at column 0 reads "Sample 0" and "File e-000001.dlf, sample 0". Together these show the recording is shown from its first file, whichever file was named. Names move as bytes through QFile::encodeName. The second new test follows a prefix containing \xff\xfe and expects the status to name it through QFile::decodeName. For the command line it passes the raw argv bytes to OpenFileArguments.

For a prefix that has nothing on disk, Follow gets a wait flag. If the folder exists, the follower polls with TryWaited and says "Waiting for a recording on …". A recorder that waits for a trigger (CH0:Level-H:10.5) has no samples, and the window has to say "no sample yet (waiting for its trigger or its logger)". In both states Save and CSV-Save must be off, because they would write nothing, while Open stays on.

The follower also needs a stall signal. I record m_lastCount and restart m_sinceGrowth on growth, so the status can report the stall. The test uses SIGSTOP to check that "; the recorder has written no sample for " appears and then disappears after SIGCONT. If the recorder is killed while a working file holds more than 1024 bytes, the status must say the files were left open and name "vosctl recover PREFIX". The Recover question then has to describe the whole recording, with its sample count and the start time taken from file 1's stamp, and not the working file alone. That is why Question in the leftover code takes an extent computed from a FollowedRecording. Answering Later must leave the working files in place.

When a recording ends, the switch to a plain series must keep the view. The test no longer calls OnFullView. It sets markers A and B at columns 100 and 300 and checks that the range between them lies inside the view. It then waits until the end and checks that VisibleRange is still the middle range, that ExportPart is unchanged, that the first two lines of the cursor readout match, and that the part exports read "between markers". It also checks that Sampling Count shows RecordCount while the recording grows.

Export naming must refuse every name the recording owns or may still create, and not only the working file. That covers data files not yet reached (index 2 and 29), a far-off working name, and the lock file, each through Save, CSV-Save or Save of a part. Each gets one message saying the name belongs to the recording. The test must then confirm that no data file 29 appears and that the recording ends with exactly 2 data files, the same as it would without the window.